The scripted wave-out test device wakes anyone waiting for closes on every write, and it signals its device thread on writes even in modes that have no such thread. Waiting for closes should wake only on closes, and write wake-ups should go only where a thread listens.

Today one condition variable, changed_, does two jobs. Write notifies it unconditionally after queuing or completing a header. Close notifies it too. WaitForCloses, a const method, waits on the same variable for closes_ to reach the requested count. So a test blocked in WaitForCloses wakes on every write, re-checks its predicate and sleeps again. In modes other than Threaded and Paced, the write notification goes to nobody. I will give closes their own mutable closed_, notified by Close and waited on by WaitForCloses. changed_ can then drop mutable, since only the device thread waits on it. Write will notify changed_ only when mode_ is Threaded or Paced.

Close will no longer notify changed_. I need to check how the device thread is stopped, and whether it waits on open_ through changed_. I should also look for any other place that notifies changed_ or waits on it for close-related state. A test should show that WaitForCloses still returns once Close has run the requested number of times, in every mode. It should also show that Threaded and Paced modes still complete queued headers after Write.